The barcode sample list that tests print and read back covers Codabar, Code 93 and Code 128, but not GS1-128, the GS1 DataBar family or automatic Code 128. Those symbologies can break unnoticed. Each should be printed and, where a reader can decode it, checked against the text it yields.

BarcodeSamples() holds triples of symbology, the data sent to the printer, and the text expected back. The entries end with Code 128, so nothing checks that GS1-128, DataBar, DataBar Truncated, DataBar Limited, DataBar Expanded or Code 128 auto-select print at all. Reading them back needs more than the QR-only helper ScanQrCodes. So alongside this I am adding ScanPage, which cuts a printed page into bands at its blank rows, pads each band with white paper, and hands it to ZXing with try-harder on. The tests can then compare each decoded text with the expected string.

The expected strings need care. For GS1-128 the parentheses go and the AI digits run straight into the data, so "(10)TW128" becomes "10TW128". For DataBar the 13 input digits come back as 14, with a check digit added. Expanded probably keeps the bracketed AI. Nothing reads DataBar Limited, so that entry only shows the symbol prints. A comment should say so, and the test probably needs to skip its decode check.